The FAT fuzz target still builds against the old quick FAT recovery class and its header. The quick engines have been renamed and moved under a new layout, so this fuzzer no longer compiles. It needs to drive the current quick FAT engine so fuzzing keeps covering FAT scanning.

This fuzz entry point wraps the input bytes in a `fuzz::MemoryImage` with a size limit of 256u << 10. It constructs the quick FAT engine by its old class name, `CFastFatRecovery`, and includes `fat/fast_fat_recovery.h`. It gives the engine the signature content check and hands it to `fuzz::ScanAndCopyOut`. Elsewhere the quick FAT and NTFS engines now sit under per-filesystem quick/deep folders with new names. The file-system table builds `QuickFatEngine` from `fat/quick/quick_fat_engine.h`, and the FAT tests use it as well. The old header and name are gone, so this target breaks the fuzz build.

I only swap the include and the type. `SetContentCheck` is used the same way by `MakeChecked`, so no other calls should need to change. I keep the fuzzer's behaviour identical rather than rewriting it. Whether `ScanAndCopyOut` still takes the engine through whatever base it expects, probably `ScanEngine`, still needs a look. The test that matters is that the fuzz target compiles and runs against a few seed inputs.